When the SCRIPT command runs inside the real program with no file named, it has nothing to ask the user with. The script runner needs two questions answered. The first is which script file to run. The second is which procedure in that file to call. Within the program, neither question is ever put to the user. The file question should be a text prompt that starts on a demo script in the program folder, with the script language following from the file's extension. The procedure question should be a list dialog of the file's subs and functions.

This file is where the outside commands get their hooks into the program's console and UI. WireOutsideCommands fills in the text-console callbacks, such as ShowStatusMessage, EditLine and GetKey, and the screen-menu selection, then moves on to CommandServices. The script runner exposes a ScriptDialog with AskRun and ChooseProcedure slots, but nothing here assigns them. The tests can drive SCRIPT through fakes, but the real program has no way to ask for a file or a procedure. I'll wire both here, next to the other hooks, so the runner stays free of UI code.

For the file question I'll use ui::StringInputPrompt with caption "SCRIPT" and label "Script File". If the current file is empty, the default becomes SettingsFile.ProgramFolder plus "script\demo.vbs", converted with Utf8ToWide. I return false if the prompt is cancelled or the answer is blank, so the runner runs nothing. Otherwise I take the extension from the last dot and lowercase it. I only fold A–Z by hand, which is enough for comparing extensions. ".js" maps to language 1, ".pl" to 2, and everything else, including vbs and no extension at all, maps to 0. The time-out is 0, meaning no limit. One catch: find_last_of may land on a dot inside a folder name when the file has no extension. The substring is then unlikely to equal ".js" or ".pl", so it falls through to 0, which is acceptable.

For the procedure choice, the program already has a generic "LISTBOX" dialog run through MenuServices.RunDialog. It reads textPrompts.PromptCaption, PromptLabel and PromptText, plus SmallDialogs.ListBoxLines. The caption and label come from messages 15109 and 15108, with the caption cut to 50 characters. I could build a dedicated picker, but reusing the list box fits how the other small dialogs are driven.

The dialog hands back the chosen line through MenuDispatch.PendingCommand, not as an index. So I format each procedure the same way both times: "Function " or "Sub ", then the name, then the argument count in parentheses. I match the chosen text back against that formatting. If two procedures formatted identically, the first would win, but names within a script should be unique. The initial PromptText is the first line, or empty if the list is empty.

Because these are shared globals, I clear PendingCommand and ListBoxLines afterwards so nothing stale leaks into the next dialog. Any result other than 1, or no match, returns -1, which means nothing runs.

A test should run SCRIPT with no arguments through the real composition. A fake PromptDialogs whose StringIn puts a script file name into PendingCommand and returns kPromptOk would do. It should then check that the list dialog is offered the procedure lines and that picking one runs that procedure. Cancelling either step should run nothing. The test also needs the ui dialog headers.